The simulator port breaks the rules every serial port is meant to follow. Bytes the controller sends while DSR is off still reach the console, and writing to a closed port gives a generic "Port not open" instead of naming the device. It should behave like the real port so the same port tests hold for both.

Today SimulatedPort builds its wire in both constructors and leaves it at its default, which passes on everything the controller sends whatever the DSR state. The shared rule is that input arriving while DSR is off is thrown away: it is never counted and never read, even after DSR returns. write() on a closed port also sets its own "Port not open" text. The shared contract wants errorString() to name the device. The real port already does this through notOpenText(), which probably now lives on the base class, so that still needs a check.

I will turn on dropping at the wire from both constructors rather than changing the wire's default. Other users of the wire carry the bytes further and need them passed on. Tests should pin two things. Controller output sent while DSR is off never shows up in inputCount() or read(), also after DSR comes back. A write on a closed port returns -1 with an error naming "simulator". The other closed-port rules in SimulatedPort still need a look.